Model keeps separate integer counts, such as MaterialCount, FrameSectionCount and ShellSectionCount, next to the 1-based record arrays. Every reader, fixture and reset path has to keep these counts in step with the arrays by hand, and a missed update quietly makes loops skip records or run past them. The counts should always match the arrays.

Right now Model stores JointCount, FrameCount, MaterialCount and the other counts as plain fields. SizeArray takes a count by reference and sets it. The test fixtures assign size minus one after each emplace_back, ReadLoads sets LoadCaseCount from LoadCaseNames.size(), and ResetCounts clears the seven the status bar shows. Two sources of truth can drift. The tag-overlap check here loops 1..MaterialCount, 1..FrameSectionCount and 1..ShellSectionCount and indexes with At, so a stale count either drops records from the report or reads past the end. I will make each count a const accessor computed from its array: size minus one, because element 0 means "none", and 0 when the array is empty. LoadCaseCount becomes LoadCaseNames.size(), since that list has no dummy slot.

The field can no longer be assigned, so SizeArray loses its count parameter. ResetCounts goes away; whatever calls it needs a look, since the arrays themselves now have to be cleared or resized. ShellElemCount stays a stored field because it is a filtered count. In this file each loop bound just becomes a call. A test should pin down that counts track emplace_back, that SizeArray(n) gives n, and that an empty array reports 0.